The simulated unit answers a status poll with its own address in byte 0. On the real protocol, byte 0 of a status reply is "position 0", where no board sits. That byte should read zero, so a poll with no input board selected shows nothing to report. The simulator needs to match this, so that clients tested against it read status replies the way the hardware sends them.

At present `SimUnit::handleRequest` starts every reply with `current.address`, appends `replyBody`, and then adds the wrapping 8-bit sum of everything before it. For READ_STATUS, byte 0 is meant as position 0, which holds no board, so it should be 0 rather than the address. The plan is to pick byte 0 in `handleRequest` according to whether the request's command byte is `CMD_READ_STATUS`. I am not moving the byte into `replyBody`, because the check byte is summed over the whole reply, and keeping the leading byte where the loop already reads it means the check follows automatically. Other commands, such as READ_BOARDS and READ_ALARM_RELE, keep the address in byte 0. The layout comment in the protocol header also needs to describe byte 0 of the status reply as 0.

In the tests, every expected status reply changes its leading 07 to 00. This covers the three `replies_data` rows, including the case with no board chosen, and both halves of `tamperMarksInputBoardsOnly`. `withCheck` presumably recomputes the check byte, so the expected check follows on its own. The boards and alarm-relay rows keep 07. This pins down that only the status reply drops the address.